The applicant store never forces anything to stable storage. A crash or power loss after a submission can leave the applicant list naming a page that is missing or empty. Submissions need to survive crashes, so that the list never names a page that is not there.

Right now the platform layer covers owned descriptors, exclusive temporary files, whole writes, renames and file sizes. Nothing in it asks the kernel to flush. StagedFile::finish flushes stdio buffers and closes the file, and place_page_and_list_line appends the list line before renaming the page into place. Both stay only in the page cache. After a crash the rename, the page's data or the list line can each be lost on its own, so the list can end up naming a missing page.

I'll add two declarations here with failure results. flush_file_data uses fdatasync, which is enough because it still writes the new size. flush_directory fsyncs a folder, retries on EINTR, and treats EINVAL as flushed, since some file systems cannot sync a directory. Syncing whole files with fsync would work too, but it writes timestamps the store does not need. The caller has to reorder its steps: stage and flush the page data, rename, flush the applicant folder (and the store root when the folder or list is new), then append and flush the line. A failed line gets cut off, and a new applicant's page is removed again. Tests should cover the EINTR retry, EINVAL counting as success, and a folder that cannot be opened returning false.